A formula item keeps its recorded grid place in an ad-hoc anonymous struct holding a column, a row and a separate Recorded flag. The flag can drift out of step with the coordinates, and the place cannot be compared or assigned like the grid's other cell coordinates. The place should use the project's ordinary cell-coordinate type, with -1 marking "not recorded".

Right now TGdFormulaPlaces::Place compares the stored Col and Row one field at a time and also checks the Recorded flag. Remove bails out when the flag is false and clears it after erasing. Record resets only the flag before re-placing each item. Because the coordinates and the flag are stored apart, a stale Col/Row can sit beside Recorded == false, and every caller has to remember to check both. I am replacing the member with TGdCellCoord FPlace{-1, -1}, so a negative column is the single "not recorded" state. Place can then compare against TGdCellCoord{col, row} with one equality. Remove tests Col < 0 and resets to {-1, -1}. Record sets {-1, -1} too.

This relies on TGdCellCoord having an operator== and brace initialisation from two ints, which I still need to confirm. It also relies on a real placement never having a negative column. CellPlace probably guarantees that when it succeeds, but I should check. Tests should pin down four things: re-placing at the same cell is a no-op, moving a formula updates FPlaces, Remove on a never-placed item does nothing, and Record after Forget places everything fresh.